The kernel benchmark reports per-call timings for the inverse transforms, the sixteen prediction routines, the qpel entries and the border fill, but it never measures the averaging prediction used for B pictures. So we cannot tell whether the optimised kernel sets actually speed up averaging. Please have the benchmark also time the averaging versions of the interpolating prediction entries, with the same speed-up column as the rest.

The benchmark builds a list of named kernels. Each one takes a DecoderDsp and returns a closure that runs the kernel n times over the static picture buffer, then writes to g_sink so the work is not optimised away. The prediction loop covers all sixteen dsp.predict selectors, labelled with kPredictNames. dsp.predictAverage has the same PredictFn signature, but nothing benchmarks it. I'll add a second loop over the sixteen selectors that looks up predictAverage[sel]. It reuses the same source and destination offsets into picture, so the results are directly comparable with the plain prediction figures, and it labels each entry "predict_avg " plus the plain name.

I skip selectors where sel % 4 == 0. I take these to be the plain copies, since they do no interpolation and probably say little about speed when averaged, but that mapping still needs a check against the selector layout. The header comment also has to change to mention the averaging versions. The existing speed-up computation should pick up the new entries with no extra work, as long as every kernel set fills predictAverage. If some set leaves a slot null, calling it would crash, so I need to check that before relying on this.